The pause menu offers no way to start practice outside the course. A learner who pauses can reach Progress, Help, logoff and so on, but cannot begin a drill on their own weak keys or type a text of their own. The pause menu should offer both, next to Progress.

FrmPausa builds its button list from a table of Acao values paired with captions: Continue, the lesson and exercise navigation, Sound, Progresso, Ajuda, Logoff and Fechar. The history now keeps runs outside the course, and the progress window gets buttons for "Treino das minhas teclas" and "Meu texto". The pause menu should offer the same two entries. I add TreinoDasTeclas and MeuTexto to the Acao enum in the header, between Progresso and Ajuda, and add matching rows to the table in the same place. The captions must match the text NomeDoTreino returns and the progress buttons use, so the learner sees one name everywhere.

Handling the new actions, meaning actually opening the drill from the main window, belongs to the main-window code and probably still needs a look there. The pause-window test has to pin down the exact order of captions, with the two new entries right after "Progresso".